The text decoders for qualifiers, values and currency still allocate through the old C-style entry points, ZQAlloc and ZQCalloc, and release through ZQFree and the per-type FreeZQ…Struct functions. The rest of the library is moving to a single C++ allocation and release layer, so this file now mixes two conventions. That makes it harder to reason about who owns which block and to change allocation behaviour in one place. The decoders should use the same allocation and structure-release routines as the neighbouring parsers, with their decoding behaviour and error codes unchanged.

Today the qualifier-text reader gets every heap block from ZQAlloc or ZQCalloc, pulled in through "frame/alloc.h". That includes the duplicated strings in dupBytes, byte lists and their bytes, attachments and their buffers, currency structs and their functional-currency arrays, coordinate lists, value sets, and the nodes made by the newNode template. On failure it cleans up with ZQFree or with the flat C free functions FreeZQQualifierStruct and FreeZQValueStruct, each called with a second argument of 0. The logic is fine. The trouble is that the sibling parsers, the entry-list parser, the assignment reader and the status/diary encoders, are being moved to zq::alloc, zq::allocZeroed and zq::freeBlock at the same time. A file left on the old names would keep two allocator vocabularies alive.

The plan is a mechanical substitution. ZQAlloc becomes zq::alloc, ZQCalloc(n, size) becomes zq::allocZeroed(n, size) with the same argument order, and ZQFree becomes zq::freeBlock. The three error paths in decodeQualifierText, decodeValueText and decodeCurrencyText switch to zq::model::release, taking the structure by reference instead of a pointer plus flag. The include changes to match: "frame/frame.h" replaces "frame/alloc.h", and I add "model/model.h" for release. I keep "zqapi/zq_free.h" for now, because I am not sure nothing else in the file still needs it. I could keep the old C entry points as thin wrappers and leave this file alone, but then the public C names would keep serving as the internal API. The point of the move is that internal code calls the C++ layer, and the exported C functions stay a boundary concern.

The thing to be careful about is that release has to do what the old Free calls did with a flag of 0: free the contents of the structure but not the structure itself. Each caller stores into *out, which is either caller-owned or, for decodeValueText and decodeCurrencyText, then memset to zero. If release freed the outer object, that memset would write into freed memory. I will read the model overloads for ZQQualifierStruct, ZQValueStruct and ZQAssignStruct to confirm they only walk children. The partially built trees also matter. In readQuery the nested qualifier is freed on its own with freeBlock when its operation is ZQ_COND_OP_NONE, and release must tolerate half-filled nodes, such as a byte list whose count is still 0 or a value set whose items were zero-allocated but not all read. zq::allocZeroed must really zero memory as calloc did. The decoders depend on that so that release sees null pointers in unfilled slots.

allocZeroed should also keep calloc's multiplication-overflow check, or at least behave sanely there. Most callers bound count against r.remaining() first, but I should not lean on that.

Beyond this file, the assignment reader, the entry-list parser and the status/diary code need the same treatment, since they share the header and the helper names. Any header that still declares ZQAlloc or ZQCalloc for internal use should probably be checked for leftover callers after the sweep.

Tests should pin down that valid qualifier, value and currency texts decode to the same structures as before. They should also check that every malformed input still returns the same error code (kMsgTextMalformed, kMsgCopyNoMemory, or the reader's error) and leaves out reset: operation set to ZQ_COND_OP_NONE, or the value zeroed. Running the error paths under a leak or memory checker would confirm that release frees children exactly once and never touches the caller's outer struct.